The probe's "hostile" exec mode doesn't check the CPU scheduling class a caller can leave behind. A caller could put itself in the idle class before launching the setuid program, and the programs it starts for others would inherit that class. The probe should set up that condition, so tests can confirm the program resets the scheduling class to normal.

Right now exec_hostile builds a messy inherited state before it calls execve. That state includes odd descriptors, a 077 umask, an ignored SIGTERM, a blocked SIGINT, a 1000-byte RLIMIT_FSIZE and a 2-second ITIMER_REAL alarm. The program under test has reset_limits, which calls setpriority(PRIO_PROCESS, 0, 0) to reset niceness, but that does nothing to the scheduling policy. A child set to SCHED_IDLE keeps that policy across execve, and so do the processes it later starts. So I'll make reset_limits also call sched_setscheduler with SCHED_OTHER and a zeroed sched_param. On the probe side, exec_hostile switches itself to SCHED_IDLE right after the rlimit and before arming the timer. That needs sched.h in both files.

Unlike the silent setrlimit and setitimer calls, I fail loudly if sched_setscheduler returns an error. Moving into SCHED_IDLE is probably allowed without privilege, but if it ever quietly didn't happen, the test would pass for nothing. The header comment gets the idle class added to its list. A test should run the hold mode and check that the started program's policy is SCHED_OTHER, not SCHED_IDLE.